When velk-binaural is given options that contradict each other, the user should get a clear refusal before any output is produced. A recording given together with --raw, --rate without --raw or --device, --out with several directions and no chosen source, or --out naming the input file are examples. Each refusal should be one line of standard error starting with "velk-binaural: ", exit with status 2, and leave standard output empty. Empty standard input should exit with status 1 and say plainly that the input is empty. Today it is reported as ending inside the header at byte 0, which is confusing.

Today, when standard input holds no bytes, HeaderReader::take reads zero bytes on its first call. It then fails with "it ends inside the header, in <what> (byte 0)". That message is accurate but misleading: nothing was cut short, because nothing arrived at all. I want take to notice when at_ + got is still zero and say "it is empty" instead. Any later short read keeps the existing wording with its byte offset. The check only fires on the very first byte of the stream, so truncated headers are still reported exactly as before.

I could instead look for an empty stream before parsing starts. But standard input cannot be rewound cheaply, and take is already the single place where a short read is noticed. Folding the case in there means every caller of the header reader gets the clearer message without another read path.

The larger need is a guarantee across the option checks. Each contradiction has to be refused before anything is written, on exactly one line of standard error, with status 2 for usage errors and 1 for an unreadable stream. I still need to look at each check in the argument handling and confirm the wording and the exit status match what users should see. That covers --raw with a file, --rate without --raw or --device, --rate disagreeing with 16000 Hz, a missing input, an input together with --device, --plot -, separate with no output, a --source that is out of range or used with --out-dir, and --out pointing at the input recording itself.

The test should be one table of cases. "MIX" stands for a real scene recording, swapped in from sceneMix, and the test skips when VELK_SCENES_DIR holds no scenes. For each case it should pin down five things: the exit code, that stderr begins with "velk-binaural: ", that the only newline is the final character, that the expected phrase appears, and that stdout is empty. The empty-stream case probably relies on runTool supplying empty standard input, which I should confirm.